Reports that show a name column (airline name, departure or arrival city name, aircraft type name, class name) give wrong results. A flight whose code is not in the code table disappears from the report. A flight whose code appears in more than one row of that table shows up once per row, and its miles are counted more than once. Each flight should appear exactly once. Its name should come from the first row that holds its code, and should be left blank when no row does. The totals should add up over those same flights.

Today `buildReportStatement` adds each chosen name column's code table to the from list as a comma join, such as ", airlines " or ", airports f ". It then adds an equality between the flight log's code and the table's code to the where clause, built with `CodeRule::equal`. That is an inner join. A flight whose `fltAirline`, `fromCity`, `toCity`, `aircraftCode` or `fltClass` has no matching row is dropped. A flight whose code matches two rows appears twice. `totalStatement` copies the same from list into its sum, so the total repeats the duplication rather than fixing it. The shell's `kReportTotal` and the hand-built statement in the results tests reproduce this joined form.

The fix needs two things from each name column's join. It must be an outer join, so unmatched flights survive. It must also yield at most one row per flight. I plan to left join the code table on its rowid. That rowid is the one a correlated subquery returns: it selects rowid from the table where the table code equals the flight's code with collate nocase, ordered by rowid, limit 1. Each flight then gets the first matching row or nulls.

I considered simpler options and rejected them. A plain left join on code equality still duplicates flights. Adding distinct or grouping would merge genuinely separate flights and would distort counts. Deduplicating the code tables themselves is outside what a report should do. The rowid subquery keeps the result stable and predictable: the first row wins.

Empty codes need explicit care. The code tables can hold rows whose code is empty, and flights can have empty codes. The subquery therefore also requires the flight's code to be non-empty, so that an empty code never picks up an "unnamed" row. Matching stays case-insensitive through collate nocase, as before.

Once every join gives each flight exactly one row, the where clause holds only the report's own conditions on flight log columns. That means the total no longer needs the joins at all: `totalStatement` can sum over the flight log plus the where text. I'll reshape `kNameJoins` to carry the table, alias, table code and flight code separately, so one shared join builder (`CodeNames::join`) can produce the clause. The shell's `kReportTotal` becomes a bare sum over the flight log. The results test should build its statement through `buildReportStatement` instead of hand-writing the old join text.

In the statement tests, I'll pin the exact text for each join, including multiple joins in column order. These should show the where clause carrying only the class list or the date bound. The totals test gets a new name and expects "select sum(fltMiles) from flightLog where fltAirline collate nocase in ('BA') ". Against a real database, a test should add several odd rows. These include a second airline row for LH, an airline row with empty codes, a second FRA airport, a duplicate 77W, an aircraft row with an empty IATA code, and a second Y class. It should also add a flight whose codes no row holds. The test then checks that every flight is listed once, named by its first matching row or left blank, and that the totals match the rows.